The CLI source and the test helpers don't match the project's formatting style. Some if/else bodies sit on the same line as their condition. Some long string concatenations break where the formatter wouldn't, and other lines are wrapped well short of the column limit. Bring this file in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This file has a few places a format check would flag. In SplitCliWords, the branch inside a quoted word puts both `quote = 0` and `word += c` on the condition's line. In ParseColour, the hex-digit chain does the same with `d = c - '0'`, the two letter ranges, and the final `return false`. In RunCliOp, the wrong-argument-count message wraps at a point other than the one the formatter picks. The other files in this pass get the same treatment: short case labels go onto one line, wrapped signatures are joined up to the column limit, and trailing comments are aligned. So the configured style probably forbids single-line if/else bodies and prefers filling lines to the limit.

The fix is purely mechanical. Each if/else body moves to its own indented line without adding braces, and the message concatenation breaks after `"\nusage: --op \""` instead of before it. I'm leaving out braces and any rewording because that would change more than the formatter asks for. The control flow, the hex-digit ranges and the message text all stay exactly as they are. No new test is needed. The existing CLI tests for quoted words, colour parsing and the argument-count message should keep passing unchanged, and the formatter run on this file should then report no differences.